The project's JSON support is spread over unrelated modules. The value type lives in core, the compact event writer sits under host, and the text reader sits under acp. Any code that only needs JSON has to reach into host or acp to get a writer or reader, and readers of the code cannot tell where JSON handling belongs. Gather JSON into one module of its own, with the value type, reader and writer side by side, and update every user to refer to it there. The wire format of events must not change at all.

Today the events header pulls its value type from core/json.hpp and spells it core::Json. Event is an alias for that type. Every builder that takes a structured payload also uses it: connected_event, catalog_event, agent_installed_event, session_started_event, terminal_auth_event, turn_completed_event, permission_request_event and the rest. append_session_update_line does too. It writes the session_update line around the update rather than building a tree.

The real move happens elsewhere. The value type goes into a json module as json::Json, declared in json/value.hpp. The compact writer that used to be host/event_serializer.hpp becomes json/compact_writer.hpp. The text reader that was acp/json_text.hpp becomes json/tree_reader.hpp. This header only has to follow: change the include and respell the type. It is a rename, not a behaviour change.

One alternative is to leave a forwarding alias in core, a core::Json pointing at the new type, and migrate callers later. I prefer not to. A forwarding alias keeps two names for one thing alive indefinitely, and the point of the exercise is that JSON has one obvious home. The project is self-contained, so I can update every user now. That includes acp's protocol and schema headers, client_io's permission broker, host's command and session context, registry's launch spec, the fuzz helpers, benchmarks and tests. Many of them declare a local alias such as "using Json = core::Json". For those only the right-hand side changes, and the bodies stay as they are.

Edge cases are mostly about names rather than behaviour. The test files that move into namespace teskel::json can drop their local Json alias, because the type is now in scope. However, they then have to qualify host-side functions. The serializer test, for example, calls host::append_session_update_line. Include order needs checking wherever json/value.hpp replaces core/json.hpp next to other core headers. The registry launch spec is one such place, where the include now sits beside core/keyed_hash.hpp. The fuzz helper compares against nlohmann::json::value_t directly. That keeps working only if json::Json is still the same nlohmann-based type, which it probably is, because the tests keep calling dump with error_handler_t::replace.

Besides this header, the sibling header that declares terminal_auth_for needs its parameter respelled. So does the SessionContext field auth_methods, with its default json::Json::array(). Build files need the new json sources listed and the old host and acp entries dropped. Any remaining include of the old paths will fail to compile, and that is the check I want. Nothing may quietly keep using the old location.

Testing should pin down that the bytes are unchanged. The moved serializer test already compares append_session_update_line against the library's own dump of {"type":"session_update","update":...} plus a newline, and that comparison must keep passing. The fuzz target that checks append_compact_json against dump must keep passing too. So must the reader test that holds the tree reader to the same acceptance and values as nlohmann, and that refuses nesting beyond its limit. If those pass and everything compiles without the old headers, the relocation is complete.